The tape send tests only try gentle, well-spaced XOFF holds, so two harder cases go unchecked. One is a controller that sends XOFF every few characters. The other is a hold that outlasts any silence limit the packet protocol uses. The rows also never prove that a hold actually happened. Cancel pressed while the controller holds the line is not covered at all. The wanted behaviour in that case is that nothing more goes out, even after the controller releases the line. The file must be reported cancelled and the session must end. Without tests, a regression here could corrupt a program on the wire or leave a send hanging.

The send test runs a table of rows, each with a baud, frame, XOFF spacing and hold time. The peer's onBytes callback sends DC3 once the received count reaches nextXoff. It then schedules a DC1 after holdMs and moves nextXoff forward by the spacing at once. After the transfer it checks that the wire bytes match exactly. It also checks, through MostCharactersAfterXoff, that no more than 24 characters ran past an XOFF.

That trigger logic does not work for the rows I want to add. With a spacing of a few characters, onBytes can fire again while the line is still held. The data in flight, up to the allowed overrun, can push the count past the already-advanced nextXoff, so a second DC3 goes out. Its DC1 timer then overlaps the first hold. Holds stack on one another, and an early DC1 can release a line that a later XOFF meant to keep held. The test would then be measuring its own timer races instead of the session. I am therefore making the peer hold one thing at a time. A holding flag blocks a new XOFF until the DC1 fires, and the next XOFF is counted from the received total at release rather than from the last trigger point. That matches how a real controller behaves: it does not say XOFF again while it is already holding.

The two new rows go to the extremes. One is 9600 7E2, holding every 3 characters for 2 ms, which is an XOFF storm. The other is 38400 8N1, holding every 2000 characters for 12000 ms. The second hold is meant to be longer than any silence limit of the packet protocol, so a tape send must not give up just because the line is quiet while held. The existing 120000 ms wait for batchesEnded gives that time. Program size is fixed elsewhere in the test. A row with a large spacing might never trigger, so I count holds and assert that holds > 0 exactly when xoffEvery > 0. That keeps a row from passing without ever exercising a hold, and keeps the no-XOFF row honest too.

Cancel during a hold is a separate test. It uses 9600 7E2 with Program(200). The peer sends one DC3 once it has 100 bytes and never releases on its own. After held becomes true, I wait 500 ms so any overrun has settled, then read BytesForwarded for the A-to-B direction. Then I call CancelTransfer and deliberately send DC1 afterwards. That DC1 is the key edge: a sender that only stops writing because of the XOFF, and still has a pending resume, would start up again at this point. After another 500 ms the forwarded count must be unchanged. There must be exactly one report with outcome FileReport::kCancelled, and IsActive must be false.

Nothing in the session code has to change for this test file. Alongside it, the session's start checks (the typed baud check, the port-open hint and the tape profile validation) move out of TransferSession into a shared start-checks unit. These tests probably do not touch that path, since they start tape sends with valid profiles. Still, I should confirm that the tape rig's profiles still pass CheckTapeProfile as they did before.

What the tests should pin down is this. Exact wire content still holds under a storm and under a very long hold. The overrun bound of 24 characters holds across every row. A hold really happens on each row that asks for one. And a cancel during a hold stops output for good, even when the controller releases afterwards.